The QMatrix unit tests have grown sprawling: a fixture with build and teardown bookkeeping, two value-parameterized suites with their own case structs and printers, and a heap-accounting test that needs an extra helper header. Many cases overlap, such as the symmetric mirroring test and the lookup table. I want a shorter file that reads top to bottom and still pins the same behaviour: where lookups find stored elements (with the last duplicate winning), resizing and accumulation, refusals that record and stick, and recovery after clearing an error. It should depend only on gtest and the error handler.

Today every test goes through QMatrixTest. SetUp clears the error, build() constructs "L" of dimension kDim and sets a built_ flag, and TearDown destroys the matrix only if it was built. Lookup and Refusals are TEST_P suites with a named case struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P list each. Several small TEST_F cases check a single property apiece: repeated Pos, resizing, AddVal, clearing the error, a matrix built during an error. The last test includes tests/engine/heap_in_use.h for heap_bytes_in_use and SKIP_WITHOUT_HEAP_ACCOUNTING. That is a lot of scaffolding for a handful of behaviours.

I plan plain TEST(QMatrix, ...) cases. Each builds its own matrix with Q_Constr and releases it with Q_Destr, and store() becomes a free function taking the QMatrix pointer. For the table-driven tests I loop over a local const array of an anonymous struct. That removes the named case types, the printers and the instantiations. For refusals I use SCOPED_TRACE with the operation name so a failure still says which case broke. This loses per-case test names in the report, but the trace carries the same information.

Because the fixture no longer resets state, error hygiene is now explicit. Each refusal iteration has to call LASClearError before it builds its matrix, since the previous case deliberately leaves the error standing. The function clears the error once more at the end. The lookup test clears the error at its start and expects LASOK at its end.

Some tests can merge without losing meaning. The lookup table can also cover "last match wins" if each case stores two entries at the same Pos, 2.0 and then 9.0, with unrelated entries at positions 1 and 4 around them. The duplicate rule is then checked for all four symmetry and order combinations, not just plain rows. Reading (1,4) plus (4,1) as zero confirms that nothing leaks to an empty spot. The separate mirroring test then adds little beyond the symmetric rows of this table, so I drop it. AddVal accumulation fits after the resize check, since the resize leaves zeroed entries to add into, and 0.25 plus 0.5 giving exactly 0.75 is clean in doubles. The two error-clearing tests fold into one. A matrix "late" built while an error stands gets null Len and El. After clearing, a fresh "L" works normally, but "late" still refuses Q_SetLen with LASRangeErr. Both are destroyed at the end.

For refusals I keep one representative per operation and bound rather than every out-of-range variant. The set is kDim+1 and the Tempor lvalue case for Q_SetLen, index 0 for Q_GetLen, three Q_SetEntry bounds, and one case each for Q_GetPos, Q_GetVal, Q_AddVal and Q_GetEl. The storage checks on Len, El Pos and El Val move after the follow-up calls. That way a single set of assertions shows both that the refused call changed nothing and that later calls were inert.

The heap-accounting test goes, and with it the helper include. The file then needs only <initializer_list> and <utility> for store(), plus <functional> for the refusal callbacks. Whether Q_Destr still frees everything after an error would have to be covered some other way, probably by running under a leak checker. That needs a look before I consider it covered. The tests should pin down the four lookup outcomes with the later duplicate winning, the zeroed entries after a resize, accumulation, sticky refusals reporting the operation name and "L", and a matrix built during an error staying inert after the error is cleared.